Several declarations in the script tree header run past the project's line-length limit, as do similar lines in the sources that go with it. The files no longer match the agreed formatting style, which makes them harder to read and review and produces noisy diffs whenever someone runs the formatter. Bring them into the standard layout without changing any behaviour.

The header's inline accessor `TScriptNode::Setting` and the four path declarations (`ZipRelPath`, `DstRelPath`, `ZipFilePath`, `DstFilePath`) each sit on a single line that is longer than the configured width. The matching definitions, `TScriptTree::AddChild`, the `Visit` and `FirstGiven` helpers, and code in the setup runner and the Borland IDE support have the same problem. The logic is fine; only the layout has drifted. I will wrap parameter lists after a comma, with continuation lines lined up under the opening parenthesis. I will break long expressions at a binary operator or before a statement body, and give the one-line `Setting` body its own lines. Re-aligning the `kHelpRows` table columns belongs to the same formatting pass.

This is the width rule applied by hand, not a restructuring. Helper aliases or splitting functions would change more than the style issue calls for. The default `= {}` arguments for `replacements` have to stay on the header declarations, and no token, order or default may change. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.